The first-frame benchmark's timing breakdown reports numbers that mean nothing. The window's document arrives without an HTTP request, so the engine's navigation and resource timing entries come back empty or zero, and fields like documentEnd, parsed, loaded and the requests list are just noise. The breakdown should report what the page can actually measure: when its load event fired and when the first ready frame started, both as milliseconds from the navigation's start. That way the benchmark shows where startup time really goes.

Right now kWatchFirstFrame resolves window.brivaneShown with a single performance.now() taken once the ready() check passes inside the load handler. kAfterFirstFrame waits two frames, then reads the 'navigation' entry for responseEnd, domInteractive and loadEventEnd, and maps the 'resource' entries into pathname/start/end triples. Because the document is handed to the window directly rather than fetched, those entries have nothing meaningful in them. The optional chaining quietly turns the missing navigation entry into zeros, so the breakdown looks filled in when it isn't.

I'd rather record the timings myself than keep patching the timing API. The load listener is already where I need it, so I capture performance.now() on entry as `loaded`. When ready() passes, the promise resolves with an object holding both `loaded` and `shown`. kAfterFirstFrame destructures that object and returns the same leading token, timeOrigin plus shown, followed by JSON with origin, loaded and shown rounded. documentEnd, parsed and requests go away. I'm deliberately not keeping a fallback to navigation timing, because zero-filled fields are exactly what make the current breakdown misleading.

Whatever parses this output still needs a look. The leading timestamp format doesn't change, but the JSON no longer has documentEnd, parsed or requests, so the benchmark's breakdown reader has to stop expecting them. Under BRIVANE_BENCH_BLANK_PAGE, ready() differs, but the load capture and resolve shape are shared, so it should still work. A test should check that loaded ≤ shown, that both are non-negative integers, and that the leading number equals origin + shown within rounding.